When the radiation line of an input file holds an element symbol such as "cu" instead of numbers, the reader only reports that the fourth line is bad. The error should also hint at what was probably meant, so users can fix the file quickly.

Today the test that every read error names its line includes a case where the fourth (radiation) line is just "cu". The reader rejects it with a generic message naming the fourth line, which tells the user where but not why. A bare element symbol there is a likely mistake: the user probably gave the anode name where numeric radiation parameters are expected. I want the error for that case to carry a hint as well.

Because the message gains extra text, the generic "names its line" table is no longer the right place to check it. It only checks for "fourth line", which would still pass, but the real behaviour worth pinning is the hint. So I take the "cu" case out of this table and leave a comment saying it still stops at that line, with a hint, and is covered in test_messages. There a test should check both that the fourth line is named and that the hint text appears. The other fourth-line cases stay as they are: empty, leading-space numbers, and too few fields.